The assess command can print its verdict and draw a plot, but it cannot produce a document to file or print. Users want a single self-contained HTML report of an assessment, with the plot inline, any site details they supply, and the command line that produced it, so the result can be archived and shared as one page.

Today the assessment report's source file keeps the standard clauses (ISO 2631-1 clause 8.2 and clause 7, Directive 2002/44/EC Annex B, ISO 5349-1 clauses 4 and 5) and the AssessUse-to-name switch in an anonymous namespace. It uses them only for the text report's table and its citations. The HTML report will need the same clause strings and the same "comfort", "health" and "hand-arm" names. Copying them into the new report code would let the two reports drift apart. So I am moving the clauses into this header as inline constexpr string_views, and I am exporting the switch as assessUseName. The switch keeps its empty fallback after the cases.

In the same spirit, the runner's private assessmentSvg becomes the public verdictSvg. It takes an idPrefix, which probably keeps element ids unique once several plots sit inline on one page. The command options gain a report request and a shared title. --meta without --report is a usage error. The plot and the report may not name the same file, and neither may be an input. Tests should pin that the text report's table still shows the same use names. They should also cover those two refusals.